During a silent update, support has nothing to read afterwards: which exports ran and what they answered the script is lost. Every export's results should also go to the support log file, with the export's name, in the order the script pops them, without ever disturbing the installer or the stack.

Right now run_export collects the work function's results, or the literal failure entries if something escapes, and pushes them onto the installer stack. It takes no name, so it cannot tell anyone which export produced what. Every export already funnels through run_export, so that is the one place to log. I give it the export's name as a first parameter and call a noexcept log_results after the results are settled, whether they came from success or failure, and before pushing. Putting the call in each export instead would duplicate it and miss the failure path. Each call site now passes its own name, as it already does to parameters_popped.

Entries are pushed first to last, so the script pops the last one first. The line is therefore "name:" followed by the results from last to first, with " | " between them. Formatting allocates, so log_results must swallow any exception itself; run_export stays noexcept and the push must still happen. Tests should check the order with two results, that failure results are logged, and that nothing is written when no log is open.